Every incoming line makes the client add its sender to the user list and release them afterwards. A sender who shares no channel with us is created and destroyed on every line. That means a fresh allocation each time, and the nick is folded and hashed twice: once to look it up and again to insert it. This churn should be cut down, and a reused entry must keep nothing from the previous user.

Today TIdIRCUsers::Add looks the nick up with Find. On a miss it heap-allocates a new TIdIRCUser and calls Append, which folds and hashes the name again before linking it. Release drops the count, and at zero it asks IsFirstOfItsName and then Extract. That searches the index once and unlinks through it a second time, and the returned unique_ptr is thrown away. For a sender in no channel, every line pays for a new allocation plus two folds, two hashes and two index walks.

My plan has three parts. First, keep the last freed user in an FSpare slot and have Add reuse it. Reuse needs a Renew that resets nick, address, reason and count to 1, so nothing leaks across, such as a reason set by SetReason. Second, add an AppendMissed that takes the folded key and hash left behind by the preceding Find. It is only valid when nothing has touched the list since that Find, which holds in Add because we return early on a hit. Third, merge the check and the extract into ExtractIfFirstOfItsName, so one index lookup both decides and unlinks.

A single spare is enough for the add-then-release pattern. A pool would only grow memory. The test should free a user that has a reason set, then add a different nick. It should check that the new user has the new nick, an empty reason and address, count 1, list count 1, and that the old nick no longer resolves.